A save should work from the preferences as they stood when it began, and TIFF output should be able to be compressed. Today the save path reads the global preferences record at several points while it runs: the output format and naming, and the "saved images will be removed" note in the cancel question. If the preferences change mid-save, or a batch plans its output names from one set of preferences, one save can end up using a mix of values. TIFF files are also always written uncompressed. Users want a TIFF compression preference (none, LZW or Deflate) that every save honours.

Right now ChooseOutput calls AppPrefs() itself. It takes outputFormat from there, and it builds an OutputNaming through GetOutputNaming. PlannedOutputPath takes a Prefs and rebuilds the naming the same way. ProgressTo checks AppPrefs().removeSaved when it writes the cancel question. OpenForSaving and FilterImage take only the context, so any preference they need comes from the global record at the moment they ask. So one save has no single, fixed view of its settings. The batch plan of output paths and the later save of each image can also disagree if anything changes in between.

My plan is to take one snapshot per operation and pass it in. It is a plain value struct, SaveSettings, filled once by SaveSettingsOf(prefs). It holds what the pipeline reads: the output format, the naming rules, embedProfile, preserveExif, the JPEG quality already rounded by JpegQualityFromPrefs, the TIFF compression, removeSaved, the grid index, keepGray, and the default gray and CMYK input profiles. The save state keeps a copy, so ProgressTo can read ctx->save->settings.removeSaved. It must check that ctx->save is set, because the question may come up before a save state exists. I prefer this to passing a const Prefs& everywhere, as PlannedOutputPath does today. A Prefs reference would still let the pipeline see later edits to the live record, and it spreads knowledge of preference ids through the save code. A snapshot makes "what this save uses" explicit. It also gives the batch planner and the actual save the same input.

The new preference 133 becomes tiffCompression. WriteOptionsFor turns the settings and a format into writer options. It sets the JPEG quality only for JPEG output. It leaves TIFF compression to SetTiffCompression, which I also expose on its own because Save Image as... chooses a format directly. SetTiffCompression does nothing for formats other than 8- or 16-bit TIFF, and nothing when compression is 1. Otherwise it sets the compression and the horizontal predictor (2), since LZW and Deflate gain little on photographic data without differencing. The Prefs field defaults to 0, while the snapshot defaults to 1. I need to check that the prefs table default and range keep 0 or other stray values from ever reaching the writer.

Some other things move with this. GetOutputNaming used to return a status that ChooseOutput and PlannedOutputPath passed on. Inside SaveSettingsOf its status is no longer checked, so I need to see whether it can actually fail, and if so where that failure should now show up. PrefsGridIndex now takes the prefs explicitly. Callers elsewhere change to a session-scoped record (SessionPrefs, ContextGridIndex, StartProfileAdd taking the AppSession). FilterImage no longer promises to make the saved record the previous settings. Every caller has to do that itself now, and I need to check each one so nothing is lost.

The camera-raw rule stays as it is: "Same as original" turns into 16-bit TIFF, with the question. The extension still follows the written format, so TIFF with maxValue of 256 or more gets the TIFF16 name. Both of these now read settings.outputFormat instead of the global record.

Tests should cover these points. SaveSettingsOf copies each field, including the rounding of JPEG quality. WriteOptionsFor sets the quality only for JPEG. For TIFF and TIFF16 with compression 5 or 8 it sets the compression and predictor 2. With compression 1 it leaves the options untouched. For JPEG or other formats the TIFF compression has no effect. PlannedOutputPath and ChooseOutput give the same path for the same settings. Changing the preferences after a snapshot is taken does not change what that save uses.